The publishing helpers read the bases directory and the index file path straight from the product registry settings on each call. One update task can therefore see different values partway through if the settings change, and the code cannot run against test paths without touching the real registry. Saving the published files and cleaning up leftovers from an interrupted publication should use whatever settings the calling task already holds, so every path in one task agrees.

Right now `published_paths()` calls `product_registry_settings::get_bases_dir()` and `get_ulvo_index_file_path()` directly. It builds info2.txt and info.txt under the current-version bases directory and adds the index file path. `save_published_files()` and `remove_publishing_leftovers()` each call it on their own. Other code in the same update task, such as the recovery routine, the index rewrite and the destination directory, reads the same settings separately. If a value changes between those reads, the files saved for rollback and the files actually rewritten could sit in different places. The global lookups also keep tests tied to the real registry.

I'll make both public functions take a `settings_snapshot&` and pass it to `published_paths`, which reads `settings.bases_dir()` and `settings.index_path()`. The include of the registry settings header then goes away. I'm choosing a mutable reference over a copied value because the snapshot probably caches values lazily, so the same object should be shared through the task. The caller, the recovery routine, now takes one snapshot and hands it to `remove_publishing_leftovers`, which stays `noexcept`. The header declaring these functions, and any other callers of `save_published_files`, still need updating. A test should build a snapshot pointing at a temporary directory and check two things: that the three paths come from it and keep their order (info2, info, index), and that leftover temp files there are removed.